Tests have no way to make saving a preset fail. Today the preset store's writes always reach the real file system, so we cannot simulate a full disk, a refused write, or a stream that fails midway, and we cannot check what the store does then. Tests need to be able to swap in a failing write for the preset store. When nothing is swapped in, normal behaviour must stay the same, and a failed write must still leave the old file intact.

Right now writeReplacing opens a juce::FileOutputStream on the TemporaryFile with a fixed buffer size. It writes the text, flushes, and checks the stream's status. Only if all of that succeeds does it move the temporary file over the target. This path is hard-wired, and every caller in PresetFileStore reaches it directly. That includes saveFavourite, finishSave, the factory favourites written in createFolderStructure, and writeCategoryPresets through writeIfChanged. So the cannot-save paths can only be reached through real permission or disk tricks, and those are unreliable in a test.

I'll put the byte writing behind a PresetFileWriter object that takes a file and raw UTF-8 bytes and reports success. writeReplacing and writeIfChanged will take it by reference. The two-argument writeReplacing stays, and it uses a default writer on the stack. The store owns a writer, defaulting to the system one, and tests can replace it with setFileWriter, the same way they already replace the chooser. I'm keeping the injection at the byte-write step rather than mocking the whole of PresetFileIO. That way the directory check, the temporary sibling, and the final move are still exercised for real. The stream and buffer logic moves into the default writer, so the buffer constant leaves this file. Tests should pin down three things. First, a failing writer leaves an existing target byte-for-byte unchanged. Second, saveFavourite returns false and reports the cannot-save message. Third, finishSave does not make the chosen file current.